Switching the display language can leave the previous language's font behind. After choosing a language whose file sets a CJK font and then going back to English, the windows keep the CJK font. Translators also cannot give controls their own screen-reader names: icon-only tool buttons simply reuse the tool tip. The main window's buttons have no keyboard shortcuts, and their tool tips could not mention any. The language list in Options comes in whatever order the folder returns. Translators should be able to set an "AccessibleName" key per control, and every language switch should start from a clean font.

In SetLanguageFile the font starts from m_window->font(), which is whatever the last language applied. It changes only when the file has a FontName that is not empty, or a FontSize within LanguageFontSizeMin..LanguageFontSizeMax. So a file without font keys never undoes an earlier one. I will capture the window's font once, in the TFormTexts constructor, as m_designFont. Every load then builds from that. Instead of tracking a fontChanged flag, I apply the font and call SpreadWindowFont whenever the result differs from the current window font. Going back to English then restores the design font on the window and on its controls. One thing still needs a look: FormTexts is built in the initializer list, before setupUi runs. I must confirm that the font seen there is the one the dialogs really are designed with.

The local setHint sets the tool tip and, for a QToolButton with empty text, copies it into the accessible name. I want hints to be able to carry a shortcut, such as "Translate (Ctrl+Enter)". If the hint text stayed the accessible name, screen readers would read that suffix aloud. So I drop the tool-button special case. Instead, "AccessibleName" becomes a property key like Caption and Hint, and forms opt in by listing it. The hint setter becomes a public SetHint. It reads a QKeySequence from a dynamic property on the control and formats it as native text. If there is no shortcut, the tool tip is just the hint. If there is a shortcut but the hint is empty, the tool tip is the shortcut alone. Otherwise it is the hint with the shortcut in parentheses. Because the shortcut lives on the control, each language reload rebuilds the tool tip correctly rather than appending to it. The QToolButton include goes away and QKeySequence comes in.

The header comments need to describe the new key and the font reset. The main window then registers its shortcuts, sets the property on each button, and calls SetHint on its existing tool tip. The main window and Options both need AccessibleName in their property lists. Options sorts its language names without regard to case.

Tests should pin down three things. First, after switching to Chinese-Simp and back to English, the window and several controls compare equal to the design font. Second, the language combo lists names in case-insensitive order. Third, a hint with and without a shortcut produces the expected tool tip text.